When ReLinkEvntList2 relinks a free event whose event number is already held by another free event that no position reaches, it still hands the event out unowned in the result list. It should leave such an event out of the output, and the existing registration should stay as it is.

As I read the test, relinking a source list into a fresh list registers each free event under its event number in wrk. The first relink of an event numbered 9, with ChangeEvntNo(0) set beforehand, puts it in the output and leaves it reachable through IsEvntPos. A second relink of the same source then meets number 9 already taken. Probably the registration step refuses, and today ReLinkEvntList2 ignores that refusal and still appends the event, so the caller gets an event nothing owns. The fix I want is to check whether the registration succeeded and skip the append when it did not. Overwriting the existing holder would be the other choice, but it would orphan the first event instead.

The test should pin down three things. The second output list must be empty. The first event must stay registered, checked with IsEvntPos. And the test has to call ResetAllEvntPos at the end so the fixture's positions do not leak into later tests. Any other caller that relies on the current append-regardless behavior still needs a look.